The number and date code calls the standard maths library directly through <cmath> (trunc, fabs, isfinite), each file on its own terms. Route these calls through the project's own maths header instead, so every file uses one shared source for them.

The dates file includes <cmath> and calls std::trunc and std::fabs in Number, which picks "%.0f" for whole values under 1e15 and "%g" for the rest. ReadDate calls std::isfinite and std::trunc to refuse a year, month or day that is not a whole number. The bases, primes and text-tool files do the same kind of thing, so I am moving all of them onto base/maths.h and its maths:: names at once. A file-local alias or using-declaration would leave each file still tied to <cmath>.

Behaviour must not change. That holds only if maths::trunc, fabs and isfinite match the std functions for NaN, infinities and negative zero, which I still need to check in base/maths.h. The longer Number line gets rewrapped. A test should pin down that Number(3) gives "3", that 1e15 and 2.5 take the "%g" path, and that ReadDate on NaN or 2.5 still reports kNotADate.